The window directory can bring back windows that no longer exist. When a player ends without taking its window out of the directory, for example after being closed from outside and then killed by a signal, its line stays in the shared table. Once the system hands that pid to another program, the old entry must not come alive again. That holds for the program that now has the pid, even where its own windows carry the same handle numbers, and for every other process. Otherwise lookups by class find a dead player.

Each entry in the shared "windows" table records a handle, the owner's pid, the owner's start time, the class and the title. Enumeration probably drops an entry only when its pid is no longer alive. If so, it never notices when a live process now holds that pid. The start time stored in the line is the field that tells the two apart. An entry counts only if the pid is alive and that process's start time matches the recorded one. Comparing the pid with our own pid is not enough, because the process that inherits the pid may be us. Checking liveness alone has the same problem.

The trickiest edge case is a stale line whose handle equals one of our live windows. enumerateWindows must return that handle once, from our own live entry. When we destroy the window, the stale line with the same number must not keep it visible. Whatever rule I use when reading, I also need to check that destroyWindow's removal and any cleanup of the table handle duplicate handles. The matching in other processes probably needs the same check, because a peer looking up the class has to skip these lines too.

The test creates a window, then uses the table helpers to append two lines with our pid and start time 1. One carries our window's handle and the other carries a fresh handle built by makeWindowHandle. Both use class "Vossdel". It then checks three things: findWindowsByClass("Vossdel") is empty, enumerateWindows returns only our window, and findWindowsByClass("Vossdel") is still empty once a peer has been spawned. After destroying our window, enumeration must come back empty.